The Python-semantics helpers used by the session methods (truth, `==`/`!=`, `in`, the str check) still take pybind11 handles and throw pybind11's error type. The rest of the module is moving to our own object wrapper and error type. The helpers should accept the wrapper, raise our error, and also offer a general rich comparison so callers stop hand-rolling `PyObject_RichCompare` with a `<`. Behaviour must not change: each helper must still act exactly as the same Python code would.

Today `truthOf` takes a raw `PyObject*` that a C-API call has just returned. It steals it into a `py::object`, throws `py::error_already_set` if it is null, and then calls `PyObject_IsTrue`. `equals` and `notEquals` feed `PyObject_RichCompare` straight into it. There are extra overloads for a `long` and for a `const char*` item, and those build `py::int_` and `py::str`. Callers such as the USB listing call `PyObject_RichCompare` with `Py_LT` themselves and pass the raw result to `truthOf`. Other callers take the truth of a returned object through `py::bool_` rather than through `truthOf`. With the move to `Object`, every caller now holds a wrapper, not a raw result.

So I am changing `truthOf` to take a `const Object&` and apply `PyObject_IsTrue`, throwing `PythonError` on a negative result. Null handling moves to `Object::steal` at the call site. I am adding `compare(a, b, operation)` and having `equals` and `notEquals` go through it. That gives `<` and the other operators a single path, and it keeps the "no identity shortcut" behaviour of `PyObject_RichCompare`. I am dropping the `long` and `const char*` overloads. Callers pass `kMiscellaneousClass` and `"://"` directly, so I expect `Object` to convert from integers and C strings implicitly. That still needs a check in the wrapper header.

The edge cases are an error raised inside `__eq__` or `__bool__`. It must reach Python as that same exception, so `PythonError` has to leave the error indicator set. `contains` must still use `PySequence_Contains`, so `__contains__` and iteration fallbacks behave as `in` does. A test should pin down a few things: an object whose `__eq__` returns a non-bool truthy value, NaN being unequal to itself, an exception from `__bool__` propagating, and `contains` on a dict with a str key.